The prize ranking (and the team ranking) write their outcome into a field on the shared list object, so the caller has to know to read it back afterwards. The ranking result should instead come straight back from the call. The producers should also work on the shared list context plus a per-request state rather than on the whole list object, so a ranking's decisions no longer live in shared mutable state.

Today PrizeRanking is built from a CDataList and its Make returns void. It resets m_list.ranking and fills in kind, share, per, stake, pool, table and winners on the list object. On the early exits it simply returns, leaving the reset outcome behind. The row work (resultRows, shooterRows, PrepareRows) already runs through m_list, and the per-run state already goes through m_request. So the natural split is to take a ListContext plus a ListRequest in the constructor, as ListProducer now expects, and have Make return a RankingOutcome built locally.

The early returns for no event, no card, or a list kind that is neither class nor group list must return a default outcome, matching what the reset used to give; the return when no rows are collected comes after kind, share, per and stake are set, as they already were on m_list.ranking. The header also needs the new paths for ListProducer and RankingOutcome. TeamRanking gets the same signature change. DataList's dispatch passes the request through and has to take the returned outcome.

A test should check that Make's returned kind, stake, pool, table and winners match what m_list.ranking used to hold. It should also check that a default outcome comes back on the early-exit paths taken before the kind is set.